When a program is killed mid-save, the temporary file that save was writing stays beside the model, and hosts have no way to find out about it through the C interface. I want a way to list those stray files for a given model path so a host can show or remove them. Separately, host programs that link the library as a Windows DLL need to reach the document behind a model handle.

Today the handle file exposes `DocumentOf` as an ordinary C++ function defined in the library. A host built against the library as a DLL probably cannot call it, because only the extern "C" functions are exported. I am moving that lookup behind an exported `msHost_Document` that returns `void*`. `DocumentOf` becomes an inline wrapper in the handle header that casts the result back, so C++ callers keep their spelling. Returning `void*` keeps the C header free of C++ types.

For leftover files, `AtomicFile::LeftOverTemporaryFiles(path)` already knows the naming scheme, so I won't rebuild it in the C layer. I'll keep a `thread_local` string next to `lastError`, the same way `msHost_LastError` does, and join the paths with a "\n" after each one. A null path gives back an empty string. Listing is only a courtesy, so any exception means an empty result, not a failure. The header has to say that the text stays valid until the next call on the same thread. It should also say the result only means something while no save of that file is running. Tests should cover a killed save showing up in the list, an empty list, and a null path.